The Shift+O (options screen) and Shift+Q (confirm quit) hotkeys are duplicated in the terminal, walk-screen, flight and nav-map loops. The copies drift slightly; for example, the nav map reads raw key state. Make all these screens handle the two hotkeys the same way, and keep any per-screen redraw each one needs after the options screen.

Today each loop has its own copy of the same pair of checks. If Shift and 'o' are held, it runs RunOptionsScreen and ClearKeys. If Shift and 'q' are held, it asks ConfirmQuitGame, sets QuitRequested on yes, and clears keys. The copies differ in a few ways. The terminal resets its mouse bounds right after the options screen. Flight redraws its view frame. The nav map checks KeyHeld[LetterKey(...)] where the others use LetterHeld. I'll write one shared helper in the dialogs file, next to ConfirmQuitGame, since it already owns the quit prompt. It needs the input, options and runstate headers.

The helper returns whether the options screen ran. Callers can then do their own follow-up, TerminalMouseBounds or RedrawViewFrame, without the helper knowing about either. I read the 'o' condition once, before the options screen, and return that value. I won't re-read it afterwards, because ClearKeys has reset the key state by then. The quit path returns nothing: callers already poll QuitRequested. I should check that no other loop keeps a copy. Tests should show that both hotkeys still work on all four screens, and that the redraw happens only after options was opened.